When something that cannot be moved aside blocks the preset folder's journal folder, every change fails, yet the error message only ever mentions the lock file, or gives generic advice. The message should name whatever entry is actually in the way. When the preset folder itself cannot be written, the message should say that first, because nothing can be moved or removed until the folder is writable.

At the moment checkThePresetFolderText only asks PresetRootLock::isBlockedAt whether the ".lock" path holds something other than a file. If it does, the text tells the user to remove that entry. Otherwise it returns the generic advice. A ".journal" entry that is not a folder and could not be moved aside also keeps every change out, but the user only sees "check that the folder is writable", which does not point at the culprit. I'll rely on entryInTheWay from the preset folders code, which checks the lock first and the journal second, and word the text as "file" or "folder" depending on which entry it returned.

There is a second gap. If the entry could not be moved aside because the root is not writable, then telling the user to remove the entry is misleading. So I check ::access on the root with W_OK first and ask for the folder to be made writable. The header comment needs updating to match.

Tests should cover four cases:
- a directory at ".lock", which should be named as "not a file";
- a regular file at ".journal", which should be named as "not a folder";
- a read-only root, which should get the writable-folder wording;
- a clean root, which should get the advice back unchanged.